When a scheduled, hidden run has to ask the user something, for example because the project file it was given doesn't exist, the window comes up, and from then on the run is treated as an ordinary interactive start. The program runs until someone closes it, then exits as if nothing went wrong, so the scheduler never learns that the project didn't load or the job failed. Such a run should still report its real outcome: print the reason, and end with the status the hidden run would have had once the window is closed.

Right now `ProgramStart::Main` loads the project through `openProject` and then checks `settings.StartupHidden`. If that flag is clear, it returns `RunEventLoop` right away. Only a still-hidden start reaches `runStatus` and `EndHiddenRun`. A question asked during loading, such as the "selected project file doesn't exist" message that `openProject` raises through `ask`, can bring the window up. That probably clears the hidden state, so the run drops into the visible branch and its outcome is lost. The process later ends like any interactive session, and the scheduler sees a success it never earned.

The fix is to work out the status for every start that gets this far, not only hidden ones. Then I decide afterwards what to do with it. If the start is still hidden, `EndHiddenRun` ends it as before. If the window is up, I keep the status in a new static, `VisibleRunStatus`, which defaults to `ExitDone`. When the status isn't `ExitDone`, I also print the reason through `RunReport::print` with the current file path, so the report still appears. The program then stays in the event loop until a person closes it. Wherever the event loop's end becomes the process exit code, the code must return `VisibleRunStatus`. That code lives elsewhere and still needs to be wired up. The header needs the static declared and `runStatus`'s new signature.

`runStatus` currently reads `settings.StartupJobKey` itself. If a question that surfaces the window also changes the startup settings, that key may be gone by the time I ask. So I take the job key into a local before `openProject` runs and pass it into `runStatus` as a parameter. Otherwise a surfaced run could end up reporting `ExitDone` just because the key is empty. I also route the missing-project message through `MessageRouting::tell` with `base.Host()`, not `ask`, so it goes through the same message path as the rest of the run. I still need to check that this path shows or records the message correctly in both the hidden and visible cases.

One edge case worries me. `runStatus` now runs for ordinary interactive starts too, with no project named and no job key. I need to make sure it yields `ExitDone` there. Otherwise a plain start would print a failure report and exit with an error code. The `projectNamed || !settings.LoadProject.isEmpty()` argument and the empty-key early return look meant to cover this, but the part of `runStatus` that handles an unnamed start with nothing loaded needs a careful read.

Tests should cover four cases. First, a hidden run given a missing project whose window is surfaced by the message: it should exit with the project-not-loaded status once the window closes, and print the reason. Second, a hidden run with a job key that is lost after loading: it should still check that job. Third, an ordinary visible start: it should exit with `ExitDone` and print nothing. Fourth, a fully hidden run: it should behave as before through `EndHiddenRun`.